The map-loading fuzzer accepts any "map 1: item table full" error as a legitimate outcome. It never checks that the map really has more records than the item table has free ids. A real bug that raises this error too early would pass unnoticed. The harness should abort unless the error comes with an actual overfill. The header comment should say "ids free".

Right now, the harness installs a hook that hatches NPC eggs and then calls world.change_map(1000, 1000, 0, 1). Any MapReadError whose text is exactly "map 1: item table full" is treated as an allowed ending. The only check is the message, so if change_map miscounts free ids, or runs out of ids because of a leak, the fuzzer still accepts it. The documented rule is that loading fails only when the map has more records than the item table has free ids. Today that rule is written down but never enforced.

Before the map change, I'll compute whether the records from read_map_records(maps, 1) overfill the world's item table. I'll use a shared helper, fuzz::overfills_item_table, from a new item_table_room.h, because the sibling map-change fuzzer needs the same check. The catch will then abort if the message differs or if no overfill was predicted. The prediction has to be made before change_map, because the load changes how many ids are free. The check should pin down one direction: a map that fits never raises that text. The comment wording changes to "ids free" to match.